In gain-reduction mode, the needle VU meter can leave a faint trail of the old needle behind as it swings between readings. This happens when a frame redraws pixels that the window was never asked to repaint. Every frame's repaint requests should cover all pixels that actually change, at any needle angle and swing speed. Otherwise the display shows stale needle ghosts.

The meter ticks its ballistics and then asks the window to repaint some areas. The existing tests already record those requests, as the legend test counts them, but no test checks that they fully enclose the pixels that change. I suspect the dirty region is worked out from the needle line alone, or from a box that ignores antialiasing, line thickness, the shadow or the swept arc between the old and new angles. The edge pixels then go stale. Before touching the invalidation logic, I want a test that pins the guarantee directly rather than one that reasons about geometry.

The test switches to `gainReductionMode` and ticks twice to settle. It then drives the centre feed through several targets (24, 0, 12, 3 and 18 dB) with the outer feeds at -10, so the needle swings both ways and by different amounts. For each of 40 frames per target, it renders, clears requests, ticks once and renders again. It collects the requests into a `juce::RectangleList` and asserts that every differing pixel is contained in it, reporting the coordinates, target and frame. The frame counter checks that all 200 frames really ran. If the test fails, the fix is probably to invalidate the union of the old and new needle bounds, padded for stroke width.